The Services window falls behind the other module windows. Pressing F1 there opens the general help, but the window has no help button, no minimise button, no language or about entries in its menus, and no status bar for control hints. Users moving between module windows find this one missing the usual commands. It should offer the same help, minimise, language and about commands as every other module window, with a bar along the bottom that shows hints. F1 should also open the help page for this window's module where such a page exists.

At present TServices builds its own menu bar with File and Edit actions and a button row that ends with B_Exit. It gets F1 only through widgets::installHelpKey(this), which as far as I can see opens the general help page. None of the shared per-module commands are there. Other module windows appear to use shell::ModuleCommands, which seems to bundle the help and minimise buttons, the language and about menu entries, a StatusBar for hints and F1 handling. The mail setup dialog gets the same treatment in this round.

Adding another help and minimise button by hand, plus a status bar, would copy code that ModuleCommands already owns. The windows would then drift apart again. So I construct a ModuleCommands with this window and the menus bar, after the Edit actions, so that its entries come after File and Edit. I keep a pointer in a new Commands member declared in the header, with a forward declaration of velm::shell::ModuleCommands there. btHelp and btMinimize go after the stretch and just before B_Exit, which keeps Exit at the far right. StatusBar goes at the bottom of the vertical layout, below the buttons, which needs QStatusBar included. The explicit installHelpKey call goes away. The shared helper should now register F1, probably with the module's own page, and I don't want two shortcuts fighting over the key. That assumption needs a check inside ModuleCommands.

ModuleCommands also has a windowShown hook. I call it from FormShow right after takePosition and before the early return when card() is null. That way it runs even when there is no card, whatever it refreshes (language, hints, perhaps the help target).

For tests, the help test already pins down that installHelpKey with a module name opens the module page and falls back to the contents page. For this window I would check that F1 calls the opener exactly once, which guards against a doubled shortcut. I would also check that Commands->btHelp, Commands->btMinimize and the status bar are present, and that the minimise button minimises the window.